The record layout of a planned channel is worked out twice: once for the warning about trailing bytes after the last whole record, and again when the channel's source is built for conversion. The two copies pass the same arguments by hand, but one passes the group's integer frequency and the other a double sample rate. If they drift apart, the warning could describe a layout that differs from the one conversion reads. Both paths should get a channel's geometry from a single definition. The conversion loop should also stay short, and output must not change.

Today `vWarnAboutLayout` calls `tRecordGeometry` with `r.nDataSize`, `r.aGroups[pLayout->nChannel].nFreq`, `pLayout->nPosition`, `r.nRecSeconds` and `r.tHeader.nChannelCount`. Inside `bConvertChannels`, each planned channel fills a `ChannelSource` field by field and makes the same call. The only difference is that the rate there is `tSource.dSampleRate`, the frequency already cast to double. Both sites compute the same thing from a `Recording` and a `PlannedChannel`, so I want that expressed once as `tGeometryOf(r, p)`. The layout warning then cannot disagree with what the writer reads. If that helper does not exist yet, it has to be added with the int-versus-double question settled inside it. I still need to check how `tRecordGeometry` treats its rate parameter, so the result stays identical to what the conversion path gets today.

Building the `ChannelSource` also moves out of the loop into its own function, `tChannelSource(r, p, sStation)`. The loop then reads as "get the source, write it", and the geometry call lives next to the other per-channel fields. The one catch is `szStation`: it is a raw `c_str()` pointer into `sStation`. The string must be taken by reference and must outlive the returned struct, so I state that in the comment. Passing a temporary would leave the pointer dangling. In the loop, `sStation` is the caller's string, which lives across all channels.

No user-visible behaviour should change. A useful test runs a recording whose data size leaves a partial record at the end. It should check that the warning's trailing-byte count matches the geometry used for conversion. It should also check that the per-channel output (record count, start time, sample rate, station and channel names) matches what conversion produced before.